The access specifiers in this header (public, protected, private) sit flush at column zero, which breaks the project's indentation style, where they are indented two spaces inside the class. The header should match the rest of the codebase's formatting so it reads consistently and stays stable under the formatter.

In this header, FontHandle and MainWindow put their access labels at the start of the line, while members are indented four spaces. The wanted style is a two-space indent for the labels. That is probably what the project's formatter setting (an access-modifier offset) produces, so this file likely just predates that setting or was never reformatted. The fix is purely whitespace. Only the label lines move, and member declarations, comments and declarations such as OnOk, OnCancel and LayOut keep their current text and indentation.

I could reflow the whole file through the formatter, but that risks unrelated churn in comments and wrapping. Touching only the access labels keeps the change easy to review. Other headers may share the same drift, and those still need a look. Nothing behavioural changes, so no test applies. At most, a formatter check in CI should report no differences for this file afterward.